The platform type can be read without the lock while the singleton is still being created. Today a reader in that window can see a raw out-of-range value, such as 448, before it is clamped to the non-CH fallback. A deleted singleton also keeps reporting its old type. Readers should only ever see 0 or a final, in-range type, and deletion should bring the type back to 0 so the next instance reads it afresh.

Today getTaskPlatformInfoSingleton writes info.getPlatformType() straight into the static platformType. It then checks it against kMaxPlatformType, logs an error and overwrites it with 4. getPlatformType returns the static as a plain read with no lock. So anyone reading during the error log, which runs between the two writes, sees the bad value. A log sink that calls getPlatformType would see 448. deleteTaskPlatformInfoSingleton frees the instance and the library but leaves platformType untouched, so the old type lives on after deletion.

The fix is to do the range check and the fallback on a local variable, then publish it once with an atomic release store. getPlatformType then reads it with an acquire load. I am not adding the lock to getPlatformType, because readers rely on it being cheap and lock-free; a single atomic store and load close the gap. deleteTaskPlatformInfoSingleton also stores 0 atomically. The error message keeps its text and now formats the local value. The test should use a log capture that records getPlatformType() from inside the logger. It should assert that 448 is never seen during creation, that the type is 0 right after deletion, that 447 is kept on later calls, and that the 448 case falls back to 4.